The server-limits tests carry the same small helpers copied into several files. One helper parses a `serve` command line into its options with a throwaway sqlite database argument. The other creates an empty initialised test database. The flood-options test and the limit-options test each define the first. Three process-level limit tests each define the second. Every copy has to be kept in step by hand, and the next test in this area would likely add one more. Each helper should be defined once and shared, and the tests should behave exactly as they do now.

In the flood-options test, `serve` prepends "serve" to the given arguments. It appends "--db sqlite:/tmp/a.db", runs `parseCommandLine`, and takes the `ServeCommand`'s options out of the variant. The limit-options test has a copy of the same helper. Three other tests in the same directory each define their own `emptyDatabase`. It builds a `TestDatabase::sqlite()`, calls `testsupport::initDatabase` on its url with no seed, and returns it. Nothing differs between the copies. They live in anonymous namespaces only because nothing shared exists for them to use.

I'll move both into a support header for the server_limits tests, under a `limitstest` namespace. This follows the pattern of the existing `security_support` and `server_memory` helpers. I'll call the command-line one `serveOptions` rather than `serve`. Once it is pulled into the test file with a using-declaration, a bare `serve` would read oddly next to `ServeOptions`, and the new name says what it returns. Each test file then includes the header and adds a using-declaration for the helper it needs. Otherwise the test bodies change only at the call sites. The flood test no longer includes command_line.h directly, so the support header has to bring in `ServeOptions`, `parseCommandLine` and `UsageError`. The `catch (const UsageError&)` blocks still need that type. In two of the database tests `TestDatabase` is no longer named, so their `using testsupport::TestDatabase` goes. The memory test still names it, so it keeps that using.

One edge case matters. The "values that would disable a limit" cases depend on `parseCommandLine` throwing `UsageError` out through the helper. The shared version must not catch the exception or wrap it. `std::get` still throws if parsing yields something other than a `ServeCommand`, exactly as before.

No new tests are needed. The existing tests pin the behaviour: the defaults (burst 200, refusal log lines 20, interval 10,000 ms), the equals and separate-value forms, and error messages naming the option. If they still pass unchanged, the move kept behaviour. The build files for these test targets probably need a look, in case the support code has a source file to compile in.